When many desktops connect to the CTI (RPC) port, the simulator can use up its whole file-descriptor limit. Once that happens the operator can no longer open a control connection, and desktops can no longer attach to the dial and hangup side sockets, so the simulator cannot be steered or observed.

The simulator should keep enough descriptors for its console and side sockets however many desktops arrive. The program-level tests should also prove this end to end, by running the real binary under a small descriptor limit and flooding the CTI port.

The test helper `Program` always spawns `CTISIM_PATH` directly through `posix_spawn`, with the given arguments after it. There is no way to run the binary under a changed resource limit, so no program test can reproduce descriptor starvation. `posix_spawn` has no option to set `RLIMIT_NOFILE` for the child. Lowering the limit in the test process itself would be wrong, because the test has to hold about a hundred client sockets of its own. The simplest fix is an optional `launcher`: a program and its arguments that go in front of `CTISIM_PATH`. I will spawn `args[0]` instead of the fixed path, so with no launcher the call behaves as it does today. With `/usr/bin/prlimit --nofile=64:64 --` as the launcher, only the child gets the low limit. If prlimit is missing or not executable, the test skips rather than fails.

The behaviour the test checks comes from other parts of this work. `OnConnected` in the RPC front now refuses desktops beyond a cap taken from `RLIMIT_NOFILE`. With a limit of 64, which is at most twice the reserve of 32, the cap is half the limit. A refused desktop has its socket shut down, and the library closes it on its next pass. The control port's `LineChannels` also changes: it finds channels by serial number instead of by descriptor, it logs a failed accept, and its listener keeps a spare descriptor for when descriptors run short. A separate unit test covers the case where a reused descriptor is mistaken for the channel that had it before. The program test covers the whole process under real pressure.

The new test reads the ready line and pulls the rpc, dial, hangup and control ports from it with a regex. It then connects 100 times to the rpc port, well past what a 64-descriptor process could serve, and asserts only that each client-side connect returns a descriptor. Whether the server accepts each one or queues it is probably irrelevant, since the claim under test is about what still works afterwards. Next it opens the control port. `agents` must still answer `ok 3 agents: AG01 ext=2001 out state=0…`. It then connects one desktop each to the dial and hangup ports. `dialreq 2001 - 901012345678` and `hangupnote 2001` must each report `ok sent to 1 desktop`, which shows the side sockets took their desktops. Both desktops must become readable within 5000 ms, which shows the notices actually arrived.

Ordering matters at the end. I close the two side desktops and send `quit`, expecting `ok bye`, while the flood connections are still open. Only after that do I close the 100 flood sockets and wait. This proves the simulator exits cleanly with status 0 under full pressure, not just after the pressure is gone. I also remove the seed file, as the other tests do.

I keep the limit at 64 on purpose. It is small enough that 100 desktops would exhaust it without the cap. It is also large enough that the reserve covers the log, the database, the listeners and a console with two side desktops. A larger limit would stop testing exhaustion, and a smaller one might starve the simulator before it even starts.